Interrupting a long render with Ctrl-C, a kill or a closed terminal leaves hidden temporary files next to the requested outputs. They pile up in the user's directories and have to be found and deleted by hand. An interrupted run should remove its unfinished temporary files before it exits, and no output should appear at all. The process should still die of the signal it received, so shells and scripts see the interruption. A run started under nohup, which ignores hangup, must keep ignoring it.

Today OpenOutput creates each output as a hidden file beside its destination using mkstemp on a ".name.XXXXXX" pattern. It writes there, and CommitOutputs renames every file into place once all of them are written. Discard unlinks a temporary file that was never committed. This covers normal exits and error paths. It does not cover a signal, because SIGINT, SIGTERM and SIGHUP with their default action kill the process without unwinding, so no Discard runs.

The cleanup therefore has to happen inside a signal handler. A handler may only call async-signal-safe functions and can only reach process-wide storage. I can't walk the OutputSet or touch std::string there. I also don't want a flag that the render loop polls: a long render would then need checks scattered through the tick loop, and the point is to stop promptly. So I'll keep a static table of fixed-size path buffers, PATH_MAX each, with a volatile sig_atomic_t "used" marker per slot, eight slots in all. The handler unlinks every used path, restores SIG_DFL, and re-raises the signal. That way the exit status still reads as death by SIGINT or SIGTERM rather than a normal exit. Installation happens once, lazily, the first time an output is opened. If a signal's current disposition is SIG_IGN, I leave it alone so nohup keeps working.

PendingOutput gains a cleanupSlot, defaulting to -1, that records which slot holds its temporary name. Discard untracks after unlinking. Commit untracks after the rename succeeds. The ordering matters. If a signal lands between the rename and the untrack, the handler unlinks a name that no longer exists, which is harmless. Untracking before the rename would open a window where the temporary file is orphaned. The same reasoning applies to Discard.

The window between mkstemp creating the file and the slot being filled also needs closing. I'll block all signals with sigprocmask around mkstemp and the tracking, then restore the previous mask. errno from mkstemp has to be saved before sigprocmask runs, since that call could overwrite it. A path of PATH_MAX characters or more, or a full table, gets slot -1 and simply isn't cleaned up on interrupt. I should check how many outputs one run can open to be sure eight slots is enough. I'll also build the hidden name by appending pieces rather than with chained temporary strings, and keep the comment explaining why the file sits beside the destination: the final rename has to stay on one file system.

The header comment should state that an interrupted run removes its temporary files on SIGINT, SIGTERM or SIGHUP.

The test forks and execs the render binary with --out and --state in an empty directory and a tick count large enough that it never finishes on its own. It waits until the two temporary files appear, since they exist before the first tick, then sends SIGINT. It must check that the child terminated by SIGINT specifically, not by a normal exit, and that the directory is empty afterwards. Checking the listing before the kill also confirms that the signal arrived while the temporary files existed, not before they were created.